When another Kestrane program already drives the generator, but opened it under a different name such as a by-id symlink, the window is not reliably stopped from opening the same device. It should refuse to connect and exit with status 1, just as it does when the other program used the identical path. Two programs writing frames to one generator would interleave commands. The connect-failure test should cover this case alongside the existing ones.

Today the connect-failure test has a plain `busy` flag. It occupies the port by calling `applyLinkSettings` on a bare `QSerialPort` and opening it at the very path the window is given. That proves nothing about a holder that reached the same device through another name. If port exclusion depends on the name rather than the underlying device, a symlink slips past it. Opening is now meant to go through one shared routine in `portopening.h`, which `GeneratorSession` and the ctl tool also use. So the test should hold the port with `openGeneratorPort` itself, exactly as another Kestrane program would. A hand-rolled open could differ from what real programs do.

I replace the flag with a `heldAs` string column. An empty string means nobody holds the port. "same name" holds it at the path itself. Any other value becomes a symlink inside a `QTemporaryDir`, made with `QFile::link` to the pseudoterminal, and the holder opens that link. Two rows must each give exit code 1: the original "held by another program" row and a new "held under another name" row. The missing-port row and the free-port row must stay at 1 and 0. The link has to be created before the open. For the same-name row, the `QVERIFY` has to short-circuit so it does not try to link a path to itself. The ctl test gets a matching check that the error reads "in use by another program" and that no bytes reach the device.